When the hidden history folder beside a disk image holds something no run of ours wrote, the tools should cope. A single checkpoint file that claims to be 1 TiB is an example. Today such a file is probably read as if it could be trusted, which risks huge memory use or a drive that stops serving. What should happen instead:

- Listing the history reports it as damaged, exits with 1 and moves nothing.
- Serving the drive moves the damaged history aside intact, says so in one line and keeps serving.
- A revert refuses and leaves the image untouched.

At present the history scan takes the folder, a repair flag and a notice string. Nothing tells it how large a segment can reasonably be for a given image. A crafted file with a plausible name and an absurd size is likely to be taken at face value. Repairs after a crash also seem to be applied segment by segment while the scan is still reading. That means a history which later turns out to be damaged could be half-mended before anyone notices.

My plan has four parts. First, the scan gets limits derived from the image size. The expected image is at least twice the farthest a write can reach, and a segment's byte limit comes from how often each byte can be saved, with a guard against overflow. Second, the scan reports damage in a separate string. Third, the removals and cuts a crash left are held back until the whole history has been read and found sound. Fourth, the folder interface gains an operation that renames the whole folder with a "damaged-" tag in UTC time and lets go of it, so a fresh history can start under the old name.

I keep the files rather than deleting them because someone may want to inspect what was there. I don't refuse the drive either, because the image itself is fine and the user expects it to serve.

The three entry points must differ, and the test should pin each one down:
- The listing must only report. It exits with 1, its error contains the image path followed by "its history is damaged (", and the crafted file is still in place.
- The server must set the history aside and go on. A track write lands in the image and STAT still answers. Its stderr is exactly one line containing "drive 0: the history was damaged (" and "set aside as \".a.dsk.history.damaged-". Exactly one such directory exists, and it still holds the full-size file.
- The revert path is checked by recreating the crafted history. A revert to checkpoint 1 must exit with 1, mention "the history was damaged (", and leave the image byte-for-byte as before.

Because the crafted file is sparse, the test costs no real disk. To prove the file is never read whole, I check the server's VmHWM peak and require it to stay under 64 * 1024 kB. I still need to confirm that a procStatus-style helper exists in the test support, or add one. The unit tests for the scan will need a record writer and a measuring folder, and the disk folder needs a real setAside.